Saving to a path under something that is a plain file rather than a folder should fail like any other missing destination: nothing is written and the message names the file and says "Not a directory". A read-only refusal should also say why, read-only filesystem or permission denied.

Today followLinks treats only ENOENT from lstat as "the name is not there" and answers every other errno as a failure of the link walk. When a component of the path is a regular file, lstat fails with ENOTDIR. The walk then stops with an error before the save gets to its own checks. That case is really the same as a missing folder: such a name can be neither a link nor a file. So I accept ENOTDIR alongside ENOENT as a quiet end of the walk. The later write attempt will then fail on its own and report ENOTDIR with the path. I also update the resolveLinks doc comment so it says a missing folder or a non-folder ends the walk early.

Separately, refusalOf returns a bare "it is read-only" for both EACCES and EROFS, which loses the actual cause. I append strerror(error) to that message and keep the "it is read-only" prefix. Tests should pin two things. First, writing to "plain/out.txt" where "plain" is a file yields a message containing strerror(ENOTDIR) and leaves "plain" untouched. Second, in the fault test every answer contains the fault's strerror, and "it is read-only" appears for access exactly when the error is EACCES.